The client search always refuses clients URSSAF already knows as registered. That is right for registration, but it blocks payment requests and appointments, which must accept any client. Each task that opens the search should decide whether registered clients are refused.

Today `QtUserInterfacePort::selectClient()` takes no argument and calls `SelectClient(database, parent)`. That call always sets `setRefuserInscrits(true)` on the `TFrmAideClient` window. So every caller gets the registration rule. A registered client is refused in the list, which stays open, even when the task is a payment request or an appointment. The request makes its own check afterwards anyway. I'll put a rule enum next to `ClientChoisi` with two values: any client, or not-yet-registered only. The rule goes through `selectClient` on the port interface, the base default, the Qt port and `SelectClient`. I considered a bool, but a named rule reads better at call sites and leaves room for more rules later.

Every override has to take the new parameter. That covers the base `UserInterfacePort`, `ScriptedPort`, and the test ports that override it. `ScriptedPort` should record each call's rule so that task tests can check which rule a caller used. The callers in registration, payment request and appointment probably need to pass their own rule, and I still have to check each one. A data-driven test should pin all four cases. Under the registration rule, CL00001 (registered) shows the already-registered message and the user cancels, while CL00010 is accepted. Under the any-client rule, both clients are accepted.